The history drop-down in the toolbar does nothing when I pick an entry: the saved search isn't opened. Choosing an entry with the mouse should open it as a new page. Moving through the list with the arrow keys should not open anything; only Enter should. The refresh button next to the box should rebuild the list.

Right now m_cbxHistory is filled by RefreshHistoryList, but nothing reacts when an entry is activated, and m_flatButton15 isn't connected to anything. I need one place that turns an index into a page. That becomes a public OpenHistoryItem(index). It sets m_runState to vxReadHistory unless we are in a start-quit state. It bounds-checks the index against m_history, asks vx::entryCaption for a caption, gives up if there is none, and otherwise calls OpenHistoryFile. The entry whose caption is under ten characters has to fall through without opening a page.

QComboBox emits activated for keyboard moves as well as mouse picks, so I can't connect it straight to OpenHistoryItem. I'll use a cbxHistoryClick slot and an eventFilter override on the box. Any key press sets m_historyKeyboard, and Return or Enter opens the current index and consumes the key. The click slot opens only when the flag is clear. OpenHistoryFile resets the flag once reading finishes. The test should cover three things. A mouse activation opens a page and sets vxReadHistory. A short entry opens nothing. Arrow keys leave the page count unchanged, and Return opens the chosen entry.